The code that checks a DjVu document by walking its directory and include chunks also carries its own small IFF reader. That reader opens the file without blocking on non-regular files, reads exact byte ranges and lists the chunks of a FORM. It is private to this one file, so any other part of the viewer that needs to look inside DjVu/IFF files has to copy it. I want that reading logic to be shared, with one tested copy, and the document check must behave exactly as it does today.

Today this file defines everything it needs in its anonymous namespace. FileBytes stats a path, rejects anything that is not a regular file, opens it with O_NONBLOCK and O_CLOEXEC, and re-checks with fstat in case the name was swapped in between. It remembers size, device and inode, and offers Read, which uses pread to return exactly `length` bytes or false. Beside it sit BigEndian32, the Chunk and Form structs, ReadForm, which walks the chunks of a FORM up to the smaller of its declared end and the file size, and FirstFormOffset, which skips an optional "AT&T" mark. The checker class uses all of this in Safe, ReadDirectory and Includes.

None of it is specific to include checking. It is a generic reader for IFF forms in a file on disk, and other viewer code probably needs the same thing. That code cannot reach it while it lives in an anonymous namespace inside a .cpp. Copying it would leave two readers whose bounds handling could drift apart, so I am moving it into a shared header under viewer/, IffReader.h. This file keeps only what belongs to it: the include and directory size limits, Trimmed, and the checker class.

I could have exposed only ReadForm and kept FileBytes local, but every caller needs the file wrapper to call the reader at all. Component also holds a pointer to it and calls Read directly on include chunks, so the whole set goes together. Since the header puts the names into a wider scope, I am giving the structs and the form reader clearer names, IffForm, IffChunk and ReadIffForm. FirstFormOffset is already specific enough that I keep its name. Calls in Safe, ReadDirectory and Includes change only in the type and function names they use.

Behaviour has to stay byte-for-byte the same, so the moved code keeps several rules exactly. A missing "FORM" tag or a short 12-byte header yields no form. The form's end is clamped to the file size. The chunk walk stops when fewer than 8 bytes remain, or when a chunk's data would run past the end. Chunks after an odd-sized one start on an even offset. A file replaced by a non-regular one between stat and open is still reported as NotRegular. The overflow guard in Read must also stay: it checks `offset > m_size` before `length > m_size - offset`.

Other pieces need to follow. This file no longer uses the POSIX headers or std::min, so those includes go, and the new header must include them itself. I also need to make sure <string> still reaches this file through its remaining includes. The header either has to be header-only with inline functions, or come with a source file added to the build. FileBytes may need to leave the anonymous namespace so that several translation units can use it without ODR surprises, and I still need to settle that in the header.

For tests, the existing checks on DjVu documents should pass unchanged, since the moved logic is the same. The reader should also get tests of its own. These should cover a file with and without the "AT&T" prefix, a form whose declared length exceeds the file, a truncated final chunk that gets dropped, odd-sized chunk padding, a read request running past the end of the file, and a path that names a directory or FIFO, which should come back as NotRegular without blocking.